A quick second tap often lands on something the user never saw. A double tap on a button that moves the wizard to its next screen also fires whatever button on the new screen sits under the pointer. The same happens after tapping a window's close box, or after Return closes an alert, when a tap lands on the screen beneath before it has been redrawn. Today only a narrow case is guarded: a press left over from a frame when another window has opened. Wanted: a press (and its release) made before the window or screen it lands on was actually on screen reaches nothing. A press made with that picture showing works as usual.

Today `take_events` counts windows through `windows_opened`, which `MACIBM_startwind` bumps when the id changes. When a frame leaves a button event for the next frame, it records the window count at that moment in `left_in`. It drops the event only if a new window has opened by the time it is read again. That handles a press queued behind Return that closed an alert. It misses every press read fresh from the window layer after a change. It knows nothing of screens that the application switches on its own, like the wizard. It also cannot tell whether the user had actually seen the new picture when the press was made, because the order in which events are read says nothing about when they were made.

So the real criterion is time: was the picture on screen when the user pressed? I want the window layer to stamp each event with a time on its own clock. I also need it to tell me the time from which presses were made with a newly swapped picture showing. The platform interface gets a `time` field on events and two calls, `settle_at_next_swap` and `shown_time`. The SDL backend, after a settling swap, does an X11 round trip and pumps events, so anything the system already holds gets stamped before. It then waits for the tick to move on, so everything later has a later time. The null backend needs a clock with the same rule. The test backend that wraps another forwards the new calls.

On the frame side I replace the window counter with a `pictures` counter. It counts windows entered and screens the application declares through a new `MACIBM_new_screen`. Next to it go `seen`, the last picture a swap put up, and `seen_since`. A frame settles only on the first swap of a picture drawn whole. For ordinary frames I capture `pictures` just before `hooks.update()`. If update moves to another screen and bumps the counter, this frame's drawing belongs to the old screen, and the new one must not count as seen yet. For a modal frame, I take the value at the start of the frame, because the modal loop drew the window before the frame began. After the swap I record `seen = pictures` and `seen_since = shown_time()`.

A press passes only when `seen == pictures` and its time is not before `seen_since`. I compare the times by a signed 32-bit difference, since the clock wraps. A dropped press must take its release with it, or the widget beneath would see a lone mouse-up. So a static `press_dropped` is set on each mouse-down, swallows button events while it is set, and clears on the release. This check runs on every event, whether it was left from the last frame or freshly taken, which replaces the old `left_in` test entirely. The old leftover case still works: the window that Return opened bumps `pictures` and is not seen yet.

The wizard's `APP_update` has to call `MACIBM_new_screen` whenever `g_wizard` changes. Any other application that switches screens without a new window probably needs the same call, and that still needs a look.

A test should drive three cases with a swap hook that really swaps. First, a tap on button A that moves to screen 2, followed at once by a tap on B. Second, a tap on a modal window's close box, then a tap. Third, Return closing a window, then a tap before the screen beneath is redrawn. B must not fire in any of them. A later tap on B fires exactly once. The app should still see the releases of A, of the close box and of the final tap, three in all, and not the releases of the dropped presses.